The matrix simulator cannot yet produce some malformed replies: a reply with one arbitrary byte changed but a valid checksum, a reply that names a different output, or two frames arriving in one read. The matrix page's reply handling needs these cases, so the fault language should be able to inject them.

FaultRule's Kind enum covers a fixed set of reply faults, among them wrong input, byte 5 set, a switch report instead of the answer, and closing the connection before an EDID block. Each carries only the fields it needs, such as code for SwitchReport. None of them can spoil an arbitrary byte, point the answer at a different output, or append a second frame. I want to add three kinds rather than stretch OtherInput or SwitchReport. Patch stays general, with patchAt defaulting to 6 and patchValue to 0. OtherOutput mirrors OtherInput, and the next output after 8 wraps back to 1. Twin carries a `then` vector whose default is 0x88 0x88, which is the standby announcement. Patch and OtherOutput must leave the checksum valid, so the client is tested on meaning rather than on framing.

Other pieces have to change with this. The parser needs the names "patch", "other-output" and "twin", plus the options byte= (2 to 11), value= (hex) and then= (up to ten hex pairs). The help text needs entries for them. The model's reply path probably has to apply each kind, and that still needs a look. Tests should check that each fault shows up in the bytes on the wire, that the checksum holds for Patch and OtherOutput, that output 8 wraps to 1, and that both Twin frames come in a single piece.